When a set name, file name or path has a character that Shift-JIS cannot represent, the refusal message says only that such a character exists. It does not show which text was refused. The message should lead with the offending name or path, so the user can see what to fix.

In SetManagerDialog there are two places that report a name that does not fit CP932. CreateSet runs TryToCp932 on the typed text and, if that fails, shows kSetNameNotCp932Text with nothing else. RefuseUnusableName handles SetNameVerdict::NotCp932 by setting the shared `text` and breaking out, the same path the other verdicts take. The test expects the message to start with the name and then the explanation, e.g. "日記¥2\n…". So I plan to make kSetNameNotCp932Text take a %1 placeholder and fill it with .arg(). The constant's text changes for that, and it probably needs a look. In CreateSet I pass the typed QString. In RefuseUnusableName I only have the CP932 bytes, so I convert them with FromCp932(name). That case also gets its own io_.Message call with kBadSetNameCaption and returns true, because the shared `text` path has no argument to fill.

The same fix belongs in the other places that refuse text for the same reason: RenameCurrentCopy with kNameNotCp932Text, the path setting, and the image-tag path. The test should pin down the exact message text and caption for a set name like "日記¥2", for a path with ¥, and for a file name with 〜. It should also check that nothing gets created or changed: the list still has one entry and prototypePath stays as it was.